When the engine switches to a print renderer that has not printed yet, its first call on the render thread must settle the logo colours and, in outside-statistics mode, take a first measurement. That stalls the live picture for about a third of a second. The picture should keep flowing unprinted while that first-time work happens elsewhere, and printing should start once the renderer is set up.

Today a fresh PrintRenderer does its colour picking and make_premul inside prepare(), statistics_pass() or outside_statistics(). In outside mode it also has no measured_ until measure() runs. The render thread calls the renderer anyway, so the first call pays for all of this and the frame stops. I want a cheap question that any thread can ask: is this renderer settled? I'll add an atomic prepared_ flag. It is stored with release ordering at the end of each place that settles the logo: prepare, statistics_pass and outside_statistics. ready() loads it with acquire ordering. It returns true if the renderer is prepared and not outside. In outside mode it also takes mu_ and checks that measured_ is non-null.

The engine then skips printing when ready() is false and passes the frame to the statistics thread with a flag asking it to prepare first. That thread checks ready() again, so repeated hand-offs don't prepare twice. A test should pin down several states. Every renderer starts not ready. A renderer in outside mode that is prepared but not yet measured is still not ready, and becomes ready after measure(). A renderer that is only measured becomes ready after its first call settles the colours. Its output and recolour_info must still match the plain renderer's.